On the board view, a marker that has been waived looks the same as one that hasn't. It is still painted in its severity colour, so a reviewer can't tell at a glance which problems are already accepted and which still need work. Waived markers should be drawn in a muted grey, beneath the unwaived ones. The view must stay in step as waivers are added, removed or reloaded, and when the marker list is refreshed.

Right now the marker table tracks waivers: setWaivers gives it the waiver list, and waiverOf(row) tells me whether a row is waived. The board view's paint code knows nothing of this. It only splits markers by severity, Marginal then Critical, and colours them with severityColor. So I plan to give ViewOptions a set of waived marker positions, indices into the design's markers. I'll fill it from the table by walking its rows and collecting row(row).marker wherever waiverOf is non-null. I'm taking this from the table rather than matching waivers against markers myself, because the table already does that matching and I don't want two copies of the rule. The painter can then add a grey layer that is drawn first, so real problems at the same spot stay on top.

The set has to be rebuilt, and the view refreshed, everywhere the table's rows or waivers change. That means in refreshMarkers after setRows, and in setRunning when the rows are cleared, which also empties the set. It also means after setWaivers in readWaivers and in changeWaivers. A test should waive a row and check that waivedMarkers holds exactly that row's marker.